The direct-launch tests leave three behaviours unpinned. First, when the program name is empty and the working directory does not exist, the error reported should be the missing directory (kPathNotFound), the same on both systems. Second, a relative name must reach the file in our own directory even when the path behind a mount leads to a file with the same inode number on another device. Third, the argument-space limit should hold to the byte: an exact fit launches, and one byte less is refused without starting anything. Without these tests, a regression in any of them would go unnoticed.

The failure table in FailuresComeBackWithoutStartingAnything covers an empty name only for the "empty name" cases and a missing directory only with a real name ("cp", "/nowhere"). Nothing says which error wins when both are wrong at once. I want the directory checked first on both systems, so an empty name with "/nowhere" must give kPathNotFound. That is one more row, with a short comment saying the ordering is deliberate and shared. If the launcher validates the name before the directory on either system, this row will fail, and that ordering will need a look.

RelativeNamesMeanTheFileHere already has a case where a mount hides our directory: "/hidden/./run-me" leads to a different file, inode 99. The launcher probably tells "the file here" from "whatever the path now reaches" by comparing file identity. An inode number alone is not an identity, though. Two files on different devices can share one. The existing row cannot catch an inode-only comparison, because 99 differs anyway. So I add "/other", whose path leads to a regular executable with inode 12 but device 7. The row expects the same outcome as the others: the file here starts, not the one behind the mount. If the fake's File has no device field yet, it needs one with a default that matches the real working directory's file. Whether the launcher compares the device too still needs checking.

In WhereNoNameReachesTheFileTheReasonSaysWhy, the Row struct puts the proc flag between cwd and program. That makes the aggregate initialisers read awkwardly: a bare true or false sits in the middle of strings, and it is easy to misread which field it belongs to. I move proc to the end, after the expected error, and rewrite the seven rows to match. The rows keep their values, so this changes how the table reads, not what it tests.

ArgumentsPastTheSystemLimitAreRefusedEarly only shows that a long list gets through or is refused in bulk. It says nothing about the exact boundary, and an off-by-one in the accounting would pass it. The rule I want pinned counts each string with its NUL, one pointer per string, and the terminating null pointer. For Launch("cp", "ab c") that is "cp", "ab" and "c": 3 + 3 + 2 bytes and four pointers. The exact figure is computed from sizeof(char*) rather than hard-coded, so it holds on both word sizes.

The new test ArgumentSpaceHoldsToTheByte sets here_.argument_space to exact + 1, exact, exact − 1 and 0. The first two must give kNone, and the last two kArgumentsTooLong. For each row I clear os_.started and check that exactly one start happened on success and none on refusal. That keeps the "refused early" promise: nothing is started when the space is short. The zero row guards against unsigned wrap-around in whatever subtraction the check does.

Other tests are moving alongside, in settings reading, switch parsing and console output. They don't touch these launch tests, so I keep this file to the three behaviours and the row reshuffle. No production change is forced here unless one of the new rows exposes a real gap, most plausibly the device comparison or the order of the directory check.